Little-endian read/write helpers and MAC/IP text formatting are now copied across several components: the driver daemon service, the driver message codec, the device library and the model text helpers. Each has its own byte-order routine or formatter, and they already differ in small ways, such as hex case in MAC strings. I want one shared implementation used by all of them, so wire encoding and text formatting cannot drift apart between components. Behaviour must stay the same. The adapter description in the driver daemon must keep its lowercase MAC, and protocol bytes must stay identical.

In this service file there are three private helpers in the anonymous namespace that matter here, alongside others such as Utf16Le. Get32 assembles a little-endian 32-bit value from four bytes. Put32 appends four little-endian bytes to a vector. FormatMac prints a MAC with snprintf as lowercase "%02x:..." hex. Get32 reads OIDs and the packet filter in Control, the binding index in QueryBinding, and the OID selector in QueryOid. FormatMac builds the binding description in RefreshFacts. The driver message codec, the device library and the model text helpers each hold their own near-identical copies. The library even exports GetLe16/GetLe32/PutLe16/PutLe32 from its header.

I'm moving all of these into one platform header, wire_text.h, in the ks::platform namespace. Every component then includes it and either pulls the names in with using-declarations or calls them qualified. In this file, a `using ks::platform::GetLe32` replaces the local Get32, so the call sites only change name. I keep Put32 as a local wrapper, because it appends to a std::vector while the shared PutLe32 writes into a raw pointer. It fills a four-byte buffer with PutLe32 and inserts it at the end, which gives the same byte order as the old loop. I don't want to add a vector overload to the shared header only for this one caller.

The MAC formatting needs care. The model helpers document uppercase "%02X", and this service prints lowercase. So the shared FormatMac has to take a case choice, and here I pass HexCase::Lower with facts->mac.data(). The model side keeps calling FormatMac(mac.data()) with no case argument and expects uppercase. That means the shared default probably has to be uppercase, and I need to check the header. The description text otherwise stays the driver name, a space if present, "Ethernet adapter ", then the MAC.

I'm leaving the bounds checks exactly as they are, such as `input.size() < 8` before the two reads in Control. GetLe32 does no bounds checking itself, just like Get32. The <cstdio> include may no longer be needed once snprintf goes away here, but I'll leave it until I check the rest of the file. The other components change along the same lines: the codec's header encode/decode moves to the shared helpers, the library's definitions go away, and the model FormatMac/FormatIp declarations become using-declarations.

Tests should pin down round-trips of GetLe16/GetLe32/PutLe16/PutLe32 at boundary values like 0xFFFFFFFF and 0x0B, checked byte by byte against the expected order. They should also check FormatMac in both cases against known strings, such as a MAC with high nibbles A–F. For this service, a check that RefreshFacts yields a description ending in a lowercase colon-separated MAC. Encoded message headers should be byte-identical to before.